When populating a read-only mapped range, touching pages from start to end makes the page faults trail the background prefetch, which also fills from the start. This wastes time stalling on unit after unit. Populating a range should overlap with the prefetch rather than chase it.

Right now DataObjectMmapRO::populate walks the range forward from offset rounded down to a kPage boundary up to offset + count. Each volatile read of base[p] suspends us until that page is filled. Going by the intent here, the prefetch also fills from the beginning. So our forward touches keep landing just ahead of the prefetch, and we block on each of its units in turn instead of letting it work in parallel. If I walk from the last page down to the first, the faults cover the tail while the prefetch covers the head, and the two meet once.

With a descending unsigned loop I can't use a p >= first test. When first is 0, decrementing past it would wrap around. So I compute the last page as (offset + count - 1) rounded down, touch it, and break when p equals first. That relies on count being nonzero. The early return above probably handles the zero case, but I should confirm. A test should check that every page in a range gets touched, including ranges that start at offset 0, single-page ranges, and ranges that end exactly on a page boundary. The take_failure path after the loop stays the same.